The main window never makes a sound. Dealing a new game is silent even with the shuffle sound switched on, and so is winning. The "Play Sound" menu item's tick follows only the card-move switch, so it misleads when the five sound switches disagree. When a game is won, the window only marks itself in the task bar and shows nothing on the table itself. The shuffle and win sounds should play when their switches are on, and the won game should visibly flash on the table. The menu item should show "on" only when every sound is on, and clicking it should set all five together. Starting the program must not get slower because of audio.

Today `TMain_F::PlayNewGameSound` is an empty override, and the window does not override the win-sound hook at all. Nothing in the window creates a sound player or gives one to the engine state, so even the engine's own card sounds have nothing to play through. `FlashWindow` only calls `QApplication::alert`. The constructor ticks `Sound1` from `cards.Play_Card_Move` alone. `Sound1Click` reads the action's new checked state and copies it into all five switches and the board's three flags. A user whose switches disagree sees a tick that depends on just one of them.

For playback I want the window to own a `SoundPlayer` in a `unique_ptr` and to publish its raw pointer in `engineState().Sounds`. The engine probably plays through whatever is there, and `engineState().PlaySound` is what I call for `EngineSound::SHUFFLE` and `EngineSound::PLYWIN`, gated by `PlayShuffle` and `Play_Win_G`. The audio back end is slow to load, so the window should not build it in its constructor. Instead a public `StartSounds()` builds a `SoundEffects`, and the program's entry calls it from a one-second single-shot timer once the selection dialog is up. Until then the engine sees no player and stays silent. A second overload takes any `SoundPlayer`, so tests can inject a recording fake instead of real audio. Both the overload and the destructor clear `engineState().Sounds` only when it still points at our player, so a pointer installed by someone else is left alone. The engine must never keep a dangling pointer after the window goes.

For the visible flash I add a child widget over `ScrollBox1->viewport()`. It is a translucent white cover that lets mouse events through, created on first use and hidden at first. Each call resizes it to the viewport, flips its visibility and raises it above the cards. Because every call toggles, an even number of flashes ends with the cover hidden, as the table began. That is simpler than adding timers inside `FlashWindow`, since the caller already paces the flashes.

For the menu, `AllSoundsOn` is true only when all five switches are on, and the constructor ticks `Sound1` from it. A click no longer trusts the action's own toggled state. It calls `SetAllSounds(!AllSoundsOn())`, so a mixed state counts as off and the click turns everything on. `SetAllSounds` writes the five settings and the board flags, then calls `Sound1->setChecked(on)` explicitly, so the tick matches even after the action has toggled itself. The header needs forward declarations for `QWidget` and `SoundPlayer` and the new members.

Tests should use the fake player through `StartSounds(player)`. They should pin down that a new game plays SHUFFLE only when `PlayShuffle` is on, and that finishing a game plays PLYWIN only when `Play_Win_G` is on. The helper that puts every card of the first pack onto its foundation moves into the window fixture as `FinishGame`, so other tests can reach a won game. Further checks: the cover is visible after one flash and hidden after two, a mixed switch state shows unticked and a click turns all on, and destroying the window leaves `engineState().Sounds` null.